The connection manager can tell which Merge inputs are back edges, but it does not expose the while loops themselves. Callers cannot ask which predicate drives a loop's Switches, or which ops run on every pass before those Switches decide. I want each while loop in the op list identified, with its predicate and the ops of its head available to later passes, and a way to find a loop from its predicate.

Today OpsConnectManager works out gates in _init_gates and settle_gates, and it answers is_back_edge for a Merge input fed by a NextIteration. There is no record of a loop as a unit. A pass that has to place the loop's condition needs the loop's predicate and the ops evaluated before the Switches on it, and each such pass would have to rebuild that set. I plan a Loop record that holds the predicate pointer and a head flag per op position. I use a vector of char, indexed by position, rather than a set of pointers, so the ops can be checked against each other cheaply. The loops are kept in _loops, filled by find_loops from _init_gates, and loop_of looks one up by its predicate.

The head is what the head Merges feed up to the loop's Switches, including conditionals and inner loops inside the condition. It also includes any op of the loop's frame whose consumers all lie in the head. The loop's own Enters, Switches and back edges stay out. To leave the Switches out, I need a switch_atom_on test that catches a Switch on the predicate, one of its ports, or its LoopWait. Tests should cover a nested loop inside the condition, a value computed only from Enters, and a condition with an inner conditional. In each case they should check that the Switches and back edges are not in the head.